When zip packs a log folder, it first makes a private working folder in the archive's place. That folder is named from the process id and a small counter, so another user who can write in that place can guess the name, rename the folder away and put something of their own under it. The run should use a name nobody can guess and should never go on with a folder that is not its own. Separately, the half-written file a log copy leaves behind, for example after SIGKILL, must never end up in the archive, at any depth.

Today `ScratchTree::MakePrivateFolder` tries up to 100 names of the form prefix, pid, dash, counter, and gives each one to `MakeFolder`. That function calls `MakeHeldFolder(parent, name, false, made, 0700)` inside `QzRunStepBeforeClosing`. The first folder it makes is registered in `Pending()` so the closing work of a signal can remove it. Anyone watching the process list knows the pid, so the whole sequence of names is known in advance. In a place another user may write, and without the sticky bit, they can also rename the folder in the moment between its making and its holding, and put their own folder or a link there.

I will build the name from the prefix plus 12 letters and digits taken from `getrandom`, retrying on EINTR. The name is then new on each try and cannot be foreseen. The slight bias of taking a byte modulo 62 does not matter for this. I make the folder with `mkdirat(..., 0700)` and then hold what stands under the name. I am relying on the `true` flag of `MakeHeldFolder` meaning "hold an existing folder"; I should confirm that. If holding works, I register the folder in `Pending()`. If it fails, there are two cases. If the name is still a real folder of ours (checked with `fstatat`, `AT_SYMLINK_NOFOLLOW`, and `st_uid == geteuid()`), it is our folder that we simply cannot hold, so I remove it and return that error. If anything else stands there, someone swapped it, so I treat the try as EEXIST and draw a fresh name. The loop keeps its bound of 100 tries, now under a named constant. Reaching it means the place refuses the folder, or someone keeps replacing every folder we make.

Because registration moves into `MakePrivateFolder`, `MakeFolder` now only makes folders below the private one. I drop its "first folder is the private one" check. Both the making and the registration stay inside the same `QzRunStepBeforeClosing` step, so a signal cannot fall between them.

The second part concerns the pack. The log copy code writes a new file beside the copy, and where `O_TMPFILE` does not work that file has a name starting with ".qzcopy-". A run killed outright can leave one behind, and today's zip call would store it. So I pass `-ws` to zip together with `-x "**/<prefix>*"` on every step. With `-ws`, a single star stays within one part of a path and a double star crosses folders, so the pattern catches such files at any depth. This depends on the prefix being shared from the tree-copy header, which I will include.

Top-level entries also need a filter before zip runs. If every name in one step were such a file, zip would be left with nothing to do and would probably report that as a failure. So `PackLogFolder` removes entries that start with the prefix and are not folders from `entries`. A folder that happens to match the prefix stays in the list; below the top level the zip pattern still applies, and I accept that.

Tests should pin down three things. First, when another user renames the private folder away right after `mkdirat` and puts their own folder there, the run picks a new name, does not use or remove their folder, and the archive is still made. A hook on `mkdirat` can step in at exactly that moment, acting as user 65534. Second, the private folder's name no longer contains the pid. Third, unfinished-copy files, both at the top level and nested, are missing from the archive, and a step whose entries are only such files does not fail.